Dropping files onto the phone view is only covered for the plain case of one file. When several files, or a folder instead of a file, are dropped, the user should get the Russian warning, and nothing should be sent to the phone. This needs to be pinned down so a bad drop never starts a half-finished transfer.

Today the drop test feeds `filesDropped` a single source file. It then checks three things: the bytes arrive at `drop.txt` on the phone, the local `work/temp.tmp` is cleaned up, and the form is enabled again. Nothing covers a drop that the program must refuse. I want two refusals. The first is a list with more than one entry, which should give "Сейчас можно копировать только 1 файл за одну операцию!!!". The second is a path that is not a file, such as the `upload` folder, which should give "Нет такого файла!!!". I still need to confirm that `filesDropped` checks these before it touches the phone.

I am extending the existing drop test instead of writing a new one, because the fixture and phone session are already in place there. Passing the same file twice is a handy case: it counts as two entries even though the path is the same. The test should check that exactly two messages are recorded, in order, with the exact texts. It should also take a `logMark()` beforehand and check that `requestsSince(mark)` is empty, so it proves that no request was sent to the phone at all, not merely that the copy failed.